The connections dialog entry point takes seven loose arguments (user, server, roles, selected role, targets, selected target, clients). Every caller, whether the flow hook, the tests or the dialog preview tool, has to unpack the same view and pass them in order. I want the dialog to take the view whole, so callers stay short and cannot reorder arguments.

Today the declaration of dialogs::GetConnectionSettings lists user and server as string_views, roles, targets and clients as vector references, and selectedRole and selectedTarget as optional strings. DialogFlowUI already receives a ConnectionsView and just splats its fields back out. Inside, the function copies user and server into the state and keeps pointers to the three vectors. So the natural shape is to take const ConnectionsView& and read view.user, view.server, and so on. The state holds pointers into the view's vectors. That stays fine because the view outlives the modal dialog. Absent selected role or target still fall back to "".

Callers need updating. The flow hook forwards the view. The preview main and the tests build the view by brace-initialising in the existing field order, and std::nullopt still works there for the selected target. The header comment shrinks to describe the view. The existing ConnectionsDialog tests and the GDI balance case should keep passing unchanged in behaviour.